Pages can only show pictures that are also tappable hotspots. There is no way to paint plain scenery, a card under a tick box, a birthday cake with candles, or a heading on a page without inventing a hotspot for it. Speech boxes also cannot say who is talking, so their tails cannot point at the right person. Authors want `draw THING [COLOUR] | x,y,w,h` lines, with an optional heading text, and a `by: N` field on speech boxes. The content checks should catch every misuse and report it at the exact line, so that broken pages never reach the book.

Today a page file holds only numbered entries, and each one becomes a hotspot. The content-check tests know this shape well. The word-list test takes the orange entry on page 74 by number and replaces its line with a hard-coded copy, "36 | word | 548,396,236,28 | orange | 橙子". Once pages get drawings and richer entries, that fixed line stops matching the file. On page 74 the orange is now probably entry 14, and its line carries a "say: an orange" field.

I will update that test first, so it no longer depends on text it cannot see. It reads the real line at firstEntryLine(74, 14). It asserts that the line ends with "| orange | 橙子 | say: an orange", so a future edit fails loudly. It then drops everything from " | say:" onward. Without the say field the fruit falls back to the plain word "orange". The check should then report that the recording is already said at p70, the same as before.

For the new drawing lines, I want each mistake reported at its own line. A helper appends lines to a real page and records the line number each one lands on. Then each problem can be matched with the "path:line: " prefix. Page 44 suits this well. It has a picture at 370,58,150,110, speech box 10 at 530,62,220,30, tick box 1 at 126,140 and a listen icon at 20,60.

The edge cases are what separate scenery from clutter:
- Grass under a picture is allowed.
- A card under a tick box is allowed, and it is the only thing that may lie under an answer box.
- An unknown thing and an unknown colour each give one exact message.
- A rectangle reaching into the footer is an error, and so is one thinner than 8 x 8.
- A ball under a speech box or a heading under a picture is reported with that hotspot's number and kind.
- A ball over the listen icon breaks two rules, since it sits over both the answer-box area and instr hotspot 3.
- A heading needs words, and it must not sit under a picture.
- A birthday cake needs a candle count from 1 to 10.
- A bare "draw" line and a three-number rectangle both fall back to the general syntax message.

Counting the total, 14 problems, ensures that nothing valid is flagged and nothing is reported twice.

The parser has to keep drawings apart from entries. A second test checks that a cake keeps kind "pic", thing "birthdaycake", candle count "3" in the colour slot, and its rectangle. A heading keeps kind "heading" and its text. Page 44 still has 21 entries, so drawings never become hotspots. Other code depends on this: the page art keeps sprinkles away from drawings and listen icons, and it draws speech tails toward a speaker's head.

For speakers, page 58 works well. Entry 3 is Tom, and entries 4 and 6 are speech boxes. Setting "by: 3" on box 6 must pass. Pointing a box at the present (entry 5) or at a missing entry 99 must fail with "must name the picture of a person". Putting "by:" on the present itself must fail with "only a speech box". Because I strip any existing "by:" before adding the test value, the test works whether or not the shipped file already names a speaker. Finally, the parsed page should give entry index 3 speaker 3, and the song at index 8 speaker 0.